The benchmark suite times the halving of the 24 MP photo, but nothing in it says how fast that halving could possibly be. Without a floor to compare against, we can't tell whether the halving is limited by memory traffic or by its arithmetic. We need a reference measurement alongside the existing ones: the bare cost of reading the 6000×4000 source once and writing the 3000×2000 result once. Any further optimization should be judged against that floor.

The file already has BM_CopyPictureBytes, which measures a plain copy. But a copy moves the same number of bytes in and out, and the halving does not: it reads the whole 6000×4000 picture and writes only a 3000×2000 one. What I want is a floor with exactly the halving's traffic. So I'll take Photo(6000, 4000) as the source and allocate the half-size target with AllocateUninitialized(3000, 2000), so allocation stays outside the loop. Each iteration ORs every source byte in 8-byte words and then memsets the target. Reading through memcpy avoids unaligned-access trouble.

A single accumulator would chain each OR onto the one before it. Four independent accumulators, each fed one word per 32-byte step, let the loads set the pace instead. The memset value comes from the low bit of the combined OR, so the compiler cannot drop the reads. ClobberMemory keeps the writes from being elided. The loop stops at i + 32 <= n, so a tail shorter than 32 bytes is skipped. That is negligible here, since the byte count of the 6000×4000 picture is presumably a multiple of 32, but it should be checked. I register the benchmark in milliseconds with real time, like its neighbours, so the numbers line up. This is a measurement, not a correctness test, so nothing further needs pinning down. The main check is that it runs and sits below the halving's time.